The parameterised report-figures test finds where the written finance report and the step-by-step reference part with its own inline loop. The finance report test has its own helper for the same job. The two copies can drift apart. I want one shared way to report the first mismatch, so both tests explain a failure the same way.

Right now the ReportFigures test walks `written` and `expected` byte by byte. It counts how far they agree, then checks that count against the larger of the two sizes. The failure message prints up to 240 characters of each text, starting 80 bytes before the split. The finance report test file has a local `first_difference` that does the same walk. It also says at which byte the texts part. So there are two copies of one idea, and the inline one shows the byte position only as the value its assertion compares. I'll move `first_difference` next to `reference_finance_report` in the kv::test helper code. I'll declare it in that header, which then needs `<string>`, and drop the local copy.

The test then checks `written == expected` and streams the helper's text as the message. The size check stays as it is. The helper still handles a split before byte 80 by starting at 0. It handles one text being a prefix of the other, because the loop stops at the shorter length. `substr` with a start inside the string clamps the count. I'll also brace the `GetParam()` branch for clarity.